The totals field arrays in the documents code hard-code a size of 6. Their true length comes from the CampiTotali table, so adding or removing a total means hunting down every literal. ScriviChiave is also part of the public interface although it is only a step of Scrivi. The array sizes should follow CampiTotali, and the key-writing helper should not be public.

Right now the class stores totaliTestata_ and totaliRiga_ as std::array<db::TFieldRef, 6>. The helper Totali in the other source file returns the same fixed type and fills it by walking CampiTotali by index. Nothing ties the literal 6 to CampiTotali, so the two can drift apart. Totali loops to campi.size() and indexes CampiTotali[i]. That means a shorter CampiTotali would make it read past the end, and a longer one would leave entries unmapped. Sizing the arrays with CampiTotali.size() removes that risk, provided CampiTotali is a constexpr std::array. I'll put a private alias, CampiDeiTotali, in the class so both members share one spelling.

ScriviChiave is only used inside Scrivi, so I'll make it private. I'll change Scrivi's comment to say "the key", since the helper is no longer public. Any outside caller of ScriviChiave still needs a look. A test should check that the totals written through ScriviDati and read back with TotaliTestata still match all entries in CampiTotali.